From the main window, help and the user manual do not yet follow the window's language. A user who switches between German and English should be able to press the help button and get the help text in that language, shown in the text viewer with its columns lined up. The main window should also carry a labelled "User manual" link, captioned in the window's language, that opens the first page of the manual in that language. Without this, German users get English help or none at all.

The main window has a help button, cmdHelp, and a text viewer, frmView. The viewer can already show a file, and weblink can already open an address, with a test hook that swaps the URL opener. The help text and the manual, though, are not yet tied to the language radio buttons. I plan to give the viewer a help entry point that picks zdr_help_de.txt or zdr_help.txt from the data folder by Language::intLanguage and places the window relative to the main window's frame. I also add OpenUserManual to weblink. It builds the manual page path with ManualPagePath and hands it to OpenAddress, so a failed launch still gets the usual warning. I use the existing path rather than opening a browser directly. The viewer also gets a fixed system font, because the plain help files line their columns up with blanks.

On frmMain I add two labels, lblUserManual and lblUserManualLink. The caption has to change with the language, "Benutzerhandbuch:" in German and "User manual:" in English. The link's linkActivated signal should go to OpenUserManual with the data folder. I still need to check where the main window gets its data folder and whether the language refresh code reaches the new caption.

The test lives at the frmMain level and covers German then English. For each language it clicks the radio button and checks that cmdHelp is visible and enabled. It presses the button and expects the viewer to be open on the correct file with non-empty text. Then it fires the link through a recording opener and compares the URL with manual/de/index.html or manual/en/index.html under the build folder. It also checks that the file exists. Finally it closes the viewer, restores the opener and checks that no message boxes appeared.